The About box does not behave or look as designed. Pressing Esc closes it, but the box is meant to close only through Ok, or Enter, which presses Ok. The Ok button's green tick also sits too close to its "Ok" caption: the design calls for 8 pixels between them. The dialog should also use the same shared UI font as the main window, now that that font has changed. These details matter because the box should match its designed look and keyboard behaviour.

Today the About box sets SansSerif11() on itself and uses a bold copy of it for btOk. That helper is being replaced project-wide by MsSansSerif(), which picks a face and pixel size per family: MS Sans Serif at 11, or Liberation Sans or DejaVu Sans Condensed at 10. So both calls here must switch to it, or the build breaks. The dialog overrides event and eventFilter but not key presses. QDialog's default handling maps Escape to reject, and that hides the box.

To stop Esc I override keyPressEvent. I accept the event for Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. Enter still reaches the default button, because btOk has setDefault(true). I keep this in the dialog rather than in an event filter, since the key belongs to the dialog itself. The header needs the override declared, and the source needs QKeyEvent included.

For the spacing, GlyphButton probably has a SetExtraSpacing hook that adds pixels on top of the style's own gap between glyph and text. I pass 5, which together with the style's gap should give the designed 8 pixels. I give it a named constant with a comment, so the number is not a bare 5. Whether the style's gap really is 3 pixels under every font choice needs a check.

Tests should pin down two things. On a grabbed btOk, the columns between the tick's last green column and the caption's first dark column should number exactly 8. Esc should leave the shown box visible, and Return should then hide it.